Two renderer tests, the one that checks a linked program is kept and loaded back and the one that checks every data program is kept under its own name, each build the same throwaway data and save folders under the system temp directory. Each then points the store at them and tears them down again afterwards, with the code copied line for line. Any fix to that setup has to be made twice and can drift between the two. I want the setup and teardown shared so both tests behave identically. Each test should still get its own distinctly named temporary folder.

Right now each of the two tests opens with the same block. It builds a root path under fs::temp_directory_path() from a prefix and getpid(), calls remove_all on it, and creates "data" and "save" beneath it. It then sets DataFolder() to the data path and SaveFolder() to the save path with a trailing slash, and calls GetStore().Init(). Each test closes with the reverse: it clears DataFolder() and SaveFolder(), calls GetStore().Init() again, and removes the root. The only real difference between the two copies is the prefix, "pq-programs" in one and "pq-data-programs" in the other.

I'll pull the setup into a free function that takes the prefix and returns the root path. The teardown becomes a second function that takes that root. I'm choosing plain functions over setup and teardown in the RendererGL fixture because the fixture is shared by many tests that don't touch the folders, such as the water program test. Only these two need the folders. The ordering inside each test also matters, and a fixture would hide it. In LinkedProgramIsKeptAndLoadedBack, teardown happens before the last assertion, which checks that a build with no save folder does not come from a kept binary. In EveryDataProgramIsKeptUnderItsOwnName, teardown runs after SetMapWaterShaderFactory(nullptr) and before the shaders are released and reloaded. Explicit calls keep both sequences exactly as they are now.

The returned root must still be the path the teardown removes, so the caller holds onto it and hands it back. Keeping the name parameter preserves the separate directories. That matters if the two tests ever share a process, since both folder names also carry the pid. The teardown clears the folders before calling Init() again, in the same order as today, so the store really drops back to having no save folder. The last assertion in the first test depends on that.

The helpers spell out std::filesystem or declare their own alias, so they don't depend on each test's local namespace alias. Both tests keep their own `namespace fs` alias because they still use fs::path for the returned root. Nothing outside this file needs to change. The helpers have no gtest assertions, so they can stay plain functions returning a value.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions already pin it down. Programs must be kept and reloaded while the folders are set. Once the folders are left, the build must not report fromKeptBinary. Every data program must load from its own file on a later start. If both tests still pass unchanged after the refactor, the shared helpers reproduce the old setup faithfully.